The report pane's documentation still calls it "the memo": the header's overview, the note on "Сохранить отчёт…", the buffer helper and the report members all use that word. The widget that shows the solve report is probably no longer a memo-style text editor, so the wording misleads anyone reading how the report is buffered, cut and saved. The comments should describe the pane as the result view it is now, matching the rest of the window's code, with no change in behaviour.

Throughout the form class's declaration, the comments describe report handling in terms of a memo. The file overview says report lines are gathered in large pieces and handed to the result memo, which keeps the head and last lines once past its limit. The save_report_menuClick note says a plain-text save writes the memo's text. The appendToBuffer note and the comments on reportBuffer_ and reportLines_ count lines as "in the memo" or "not yet in the memo." The implementation file is dropping its QTextCursor, QTextDocument and QStringDecoder includes and now speaks of "the view," so the pane is probably a different kind of widget. The header should say the same thing.

This is a wording fix only. I'm not touching declarations, members, kReportChunk or kDefaultReportLimit, and the meaning of the counters stays the same: reportLines_ still counts lines delivered since the pane was cleared, and reportBuffer_ still holds the undelivered lines joined by line feeds. In the header I write "result view" rather than a bare "view." A class declaration has many things that could be called a view, so the qualifier keeps each comment clear out of context. In the save-report note, "the view's text" is enough because the sentence already names the report. I'm not naming the concrete widget class, so the comments won't go stale again if it changes.

Nothing here changes behaviour, so no test can pin it down beyond the project still building. What I do need to check is the rest of the project: other comments, help text or identifiers may still say "memo." Before I call this finished, a search for that word should find no stale references to the report pane.